The same mDNS test service ("Studio PC", type _tamblewick._udp.local., host Studio-PC, port 50505) is hand-built field by field in several unit tests, a fuzz-style harness and a benchmark. Any change to Service then means editing each copy. I want one shared way to build it.

Each test file builds its own Service by setting instance, service_type, full_name, host_label, port and, in some places, address. The copies differ only in the instance label and the address. The answer harness leaves address unset. The benchmark uses the interface's first net address. This file's studio() uses "Studio.PC" with an escaped full name and kOurs. The fields are the same in every copy, so the duplication is brittle. A shared support header under unit/support, callable as test::studio_service with an optional instance and address, removes it.

The case that needs care is full_name. The helper has to derive it from the instance, escaping dots, so that "Studio.PC" still gives "Studio\.PC._tamblewick._udp.local.". Hardcoding full_name in the helper would quietly break this file's escaping tests. I'll keep a comment in studio() noting the escape. The existing tests here should still pass unchanged, which pins down that the helper produces the same escaped name.